Lower Unit squares the number that "=" converted and divides by the conversion. That goes wrong at the edges. A printed INF comes out as NAN. A number whose square overflows or underflows a double gives INF, zero or lost digits, although the true quotient is an ordinary number. The results should be correct in these cases too.

In PushButton44_Action the Lower Unit formula is built as text: the number written with every digit by textprep::fullNumberText, put in parentheses when it is negative and finite, then "^2/" and the divisor. The divisor is probably that same number's conversion. When the number is infinite, the engine evaluates INF^2/INF, which is NAN, and NAN stays NAN anyway. When the number is finite but its square leaves the range of a double, the square becomes infinity. When the square falls below DBL_MIN it is subnormal and loses digits, so the quotient is wrong even though it would fit.

I compute number * number as a double first to find these cases. A non-finite number becomes the whole formula on its own. An overflowing or too-small square becomes n/(divisor/n), which is the same quotient without forming the square. I don't use that form everywhere, because the ordinary "n^2/divisor" text is logged and the existing cases expect it, for example "1e-05^2/0.0006". This needs cfloat for DBL_MIN. Zero also satisfies square < DBL_MIN, so I must check whether zero is handled before this point. Otherwise it would now divide by zero inside the parentheses. Tests should cover Lower with INF, -INF and NAN, a very large and a very small number, and ordinary numbers that keep the ^2 form.